The graph window lets me save the graph as an image or print it. It gives no way to see how the printed page will look before committing paper, and printing is the only way to find out whether the landscape page comes out right. I want a preview of the printed page, showing the graph with its current options and reference, from the graph window itself. It should sit with the other output buttons and be unavailable when no report output is set up, so it never offers something that cannot work.

Today frmGraph builds a side column with Save Image, Print and Ok. cmdPrint_Click opens a print dialog, and when that dialog is accepted it calls printOn(printer_), which draws the graph onto whatever QPrinter it is given. Nothing lets the user see that page ahead of time. The report machinery is reachable through ReportCommands.h. In the other files, frmCpfdData now calls PrintSignatureData directly instead of going through its static PrintDataCommand hook. That suggests a global gReportOutput object with a PreviewPages entry point that takes a painting callback and a page orientation.

The cleanest approach is to reuse printOn as the painter. I pass PreviewPages a lambda that calls printOn on the preview's printer and ask for QPageLayout::Landscape. Because the preview and the real print share one drawing routine, the preview cannot drift from the actual print. I could write a separate QPrintPreviewDialog inside frmGraph, but that would duplicate what the report side already provides. The lambda captures this, which is acceptable as long as PreviewPages runs while the form is alive. It is probably modal, but I still need to check that.

I'll add a cmdPreview button labelled "Pre&view...", placed between Save Image and Print and wired up like the others. Its header needs a cmdPreview_Click slot and the member pointer. gReportOutput can be null, so the button is enabled only when it is non-null at construction, and the click handler checks for null again in case it changed in the meantime. The preview shows the graph as it stands when the button is pressed, with the current options and reference. A test should check that the button is disabled when gReportOutput is null. It should also check that, with an output installed, clicking the button calls PreviewPages once with landscape orientation, and that the callback it receives draws through printOn.